The line-ending label in the status bar behaves like a keyboard control. It takes focus when tabbing, so Tab stops on a status label. It shows a focus underline, and Space, Enter, Down or the Menu key open its menu. This is out of place in a status bar and gets in the way of normal keyboard movement. The label should go back to being a plain clickable indicator. Left- or right-clicking it should still open the line-ending menu. Keyboard users should reach line-ending choices through the app's regular commands instead.

Right now `lblLineEnd` is given `Qt::StrongFocus`. The palette callback passed to `FollowPalette` does two things: it applies the status colours, then appends a `QLabel:focus` underline rule to the label's stylesheet. `LineEndFieldInput::eventFilter` opens the menu in two cases. A left or right mouse press calls `open_(true)`. A key press of Space, Return, Enter, Down or Menu calls `open_(false)`. Together these make the label a tab stop with its own key bindings. I no longer want that for a status-bar indicator. Keyboard access to line endings probably belongs with a regular command that carries an icon, like the other actions.

Stripping out the focus support is cleaner than keeping the key branch and merely dropping the focus policy. Without focus the label never receives key events, so that branch would be dead code. I don't need to set `Qt::NoFocus` explicitly, because that is already a QLabel's default policy. Dropping the call is enough. The `FollowPalette` callback shrinks to just `ApplyStatusColors`. Since it rebuilds the stylesheet on each palette change, no stale focus rule survives. The `QKeyEvent` include becomes unused, and the class comment should now describe click-only behaviour. The accessible description and pointing-hand cursor stay.

One thing still needs a look: with the key path gone, nothing in this file calls `open_(false)`. The non-pointer positioning in the open callback may now be unused here. I should check whether anything else relies on it before simplifying it.

A test should pin down three things. Tabbing through the status bar skips `lblLineEnd`. Left and right clicks still pop up `mnuLineEnd`. After a palette change, the label's stylesheet carries no focus rule.